The Find box only matches a country by its shown name or its other names. Typing a region such as "Europe" returns nothing, and so does "All of North America". A user who wants every country in a region has to look each one up separately. Typing a region's name, with or without "all of" in front of it, should list that region's countries. Matches by name should still come first.

This test file currently seeds tbl_Country with a few countries and checks findByOtherNames against typed text. It covers shown names, long names, word starts such as "st" and the not-found message, but it has no region data at all. Since the finder is going to take each country's region alongside its names, the fixture needs a tbl_Region table. It should be created with RegionReader::createStatement rather than a hand-written schema, so the test follows whatever layout the reader expects. Then I give each of the eight Ids a region name: two in Europe, two in North America, and the others in distinct regions. That way a region query has exactly two members to return, which is enough to show that the query really filters by region.

The new cases should pin down two things. First, typing "europe" in lower case returns Estonia and Russia, so the match does not depend on case. Second, "All of North America " with a trailing space returns Greenland and the United States, which shows the "all of" prefix is stripped and the input trimmed. Both expect an empty message. Countries already matched by name must not appear twice. Neither of these inputs matches a country name, so both expected lists are region members only, and they stay in the order of the tree's countries.